Deleting faxes from the list is one fax at a time and cannot always be undone. When the desktop has no trash folder, a deleted fax's file is erased for good, and nothing keeps track of where a trashed file went, so it cannot be put back. I want to select several faxes, delete them in one step, and undo that step so that every fax returns with its file and its old place in the list. No fax should ever be half-deleted. A fax whose file cannot be moved to the trash should stay in the list, whole.

Right now `DeleteRecord` takes one record out of the log and then calls `DeleteFaxFile`. That function opens the fax file, checks that it lies in the log's folder, and calls `QFile::moveToTrash`, but only when `HasTrash` finds a `Trash` directory under the generic data location. In every other case it calls `unlink`. So on a desktop without that folder a Delete keypress destroys the fax. Even when the trash is used, the call here does not ask QFile for the path in the trash that it can give back, so an undo would not know where to look.

Calling `DeleteRecord` in a loop would be the obvious way to delete a selection, but it is wrong. Record numbers shift after each removal, and every call takes its own lock and does its own rewrite. Another writer could slip in between two calls, and a failure halfway would leave the log partly changed. So `DeleteFaxes` takes the lock once and reads all records. It checks every entry against the fax it must still be with `SameFax`, and if any entry differs it returns ESTALE before touching a single file.

The order decides whether a fax can be lost. Each file goes to the trash first, through a trash module I am adding (`MoveToTrash` fills a `TrashedFile` that records where the file went). Only faxes whose move worked are dropped from the kept records. A fax whose file will not move keeps its record, and its `error` says why. After that the log is rewritten once with `ReplaceFile`, keeping the file's mode. If that rewrite fails, every file that went to the trash comes back, so nothing has changed. A record with no file of its own has nothing to move: no name, an `lstat` that fails, or a path outside the folder. `TrashFaxFile` returns 0 with an empty `TrashedFile`, and the record is simply removed. The single-record path changes in the same way: `DeleteFaxFile` uses `MoveToTrash`, drops `HasTrash` and the `unlink` fallback, and leaves the file in place when it cannot be trashed. That lets me remove the QFile and QStandardPaths includes here.

`RestoreFaxes` must be all or nothing. It first runs `CheckRestorable` on every named file and fails before any change if one cannot come back. Then it sorts the entries by their old record number and inserts each record at that number, clamped to the current size. Going in ascending order means each earlier insert restores the positions the later ones expect, even if the selection arrived out of order. Next it moves the files back one by one and stops at the first error, then rewrites the log. If any step fails, the files already restored go back to the trash, so the faxes stay deleted rather than half-restored.

Other pieces change along with this. The header gains the `DeletedFax` struct and documents both operations. The list view switches to extended selection, and it probably needs a command that holds the `DeletedFax` entries for undo. How the per-fax errors are reported to the user still needs a look.

Tests should check these cases:
- A stale entry makes `DeleteFaxes` change neither the log nor any file.
- A file that cannot be trashed keeps its record, while the others are removed.
- A failed log rewrite brings the trashed files back.
- A record without its own file is removed cleanly.
- `RestoreFaxes` puts records at their original positions, including entries given out of order and numbers past the end.
- A file missing from the trash makes the whole restore fail with nothing moved.